The SQL that posts deductions repeats the deduction table's slot columns (COD, VALOR, QUANT, PERC, TEMPO) by hand in several places: the block's declarations, its parameters, the SET list, the RETURNING list, the INTO targets, and the journal INSERT with its own spelled-out KAVLO_LANCAMENTO column list. The journal's table definition and the access-rights list each keep their own copies as well. Adding or changing a column means editing every copy, and any mismatch breaks the posting or the journal. All of these should follow one shared description of the columns, while producing the same SQL as today.

Today `SqlBloco` builds one EXECUTE BLOCK from string constants in which each slot column is named by hand. `kDeclaracoesDoSlot` declares CA/CD, VA/VD, QA/QD, PA/PD and TA/TD with their stored types. `kParametrosDoSlot` lists C, V, Q, P, T with their input types, plus L and N. `kConjuntoDoSlot`, `kRetornoDoSlot` and `kDestinoDoSlot` spell out the same five columns again. `kDiarioDoSlot` carries a literal column list for KAVLO_LANCAMENTO that has to line up position by position with its VALUES. A small `Num` helper turns indices into text, and the loop over rows and slots fills every template by hand.

The trouble is that the column set is stated in about six places in this file alone. The journal's DDL, the reader that selects COD per slot and the rights check state it again elsewhere. Those other places are moving to a shared description: `kColunasDoSlot` and `kColunasDaLinha` for the deduction table, and `ColunasDoLancamento` and `NoDiario` for the journal. This file has to draw on the same source, or it stays the one place that can drift out of step with them.

My plan is to write each template once, with a per-column placeholder, and expand it over the slot columns through `BlocoDeLinhas::PorColuna`. `{c}` is the short letter, `{coluna}` the table column, `{guardado}` the declared stored type and `{tipo}` the parameter type. The results sit in a `static const ModelosDoLancamento`, so the column expansion probably happens once per process and not on every batch. The journal INSERT's column list comes from `ColunasDoLancamento()`, joined with commas. The row and slot assembly moves to `BlocoDeLinhas`: `Montar` wraps `kBloco`, `PorSlot` fills a template for each slot and `Numeros` supplies the slot numbers as text. That leaves `SqlBloco` to do only what is specific to posting, which is the margin chain and the lock-conflict handler in `kLinha`. I could instead keep the literal constants and add a check that they match the shared lists. That still leaves every copy in place to maintain, so I would rather derive the text directly from the shared list.

The subtle part is ordering. The INSERT's columns come from `ColunasDoLancamento`, while its values come from the fixed prefix (:ID, :L, :X, :K, slot), then `destino` expanded in column order, then mcAntes, mcDepois, recAntes and :RD. That only works if `ColunasDoLancamento` puts the slot's five before/after pairs first and the margin and mark after them. Its header comment says so, but I still need to check that the pairs are in before-then-after order, the same order `destino` produces. The MCVALOR chain has to stay as it is. The first slot starts from :MA, each later one from the previous slot's N, and the last ends at :MD; a row with a single slot goes straight from :MA to :MD. RECALCULAR starts at :RA only for the first slot.

The declared types must match what was hard-coded before. The before/after values are varchar(1000) octets or double precision. The parameters are varchar(10) win1252 for the code, double for the value, and integer for the counters and TEMPO. Otherwise values may convert differently, and an undo would no longer write back exactly what was stored. The batch size limit `kTamanhoMaximoSql` stays as it is, so if the generated text grows, fewer rows fit in a batch. `Num` goes away, and the includes for `BlocoDeLinhas.h` and `Diario.h` come in.

For tests, the strongest check is that `SqlBloco` gives the same text as the current code for a few slot sets and row counts, including one slot and one row. I also want a test that the INSERT's column count equals its value count. Finally, I want one that every column named in the SET and RETURNING lists also appears in the rights list built from `kColunasDoSlot`.